Pages receive JSON objects whose members come out in Qt's sorted key order, not the order they have always been sent in. The rect objects built for pages should list left, top, right, bottom in that order again, so page scripts and comparisons that depend on member order keep working.

Today rectObject builds a plain QJsonObject from an initializer list. QJsonObject keeps its keys sorted, so whatever serializes it writes bottom, left, right, top rather than the left, top, right, bottom order the pages expect. The same problem affects the USB device objects, the printer-change objects and the USB status text. The status text used to be written by hand in a fixed order with its own jsonText helper. It now goes through the shared page serializer instead, so each place that cares about order needs to record that order rather than concatenate strings.

For rectObject the change is small. I build it through webui::OrderedObject with the members in the wanted order and return .object(). The function still returns a QJsonObject, so callers need no changes. The order travels as a hidden member that the page serializer honors and withoutMemberOrder strips. One thing to check: any caller that compares the returned object directly, or counts its keys, will now see that hidden key. A test should pin down that pageJson of a rect writes left, top, right, bottom in that order.